The Windows-version text code keeps its own private whitespace trimmer and formats numbers with std::to_wstring, while the rest of the project is moving to shared text and formatting helpers. Duplicated little helpers drift apart over time. This code should use the common helpers, and the version names and parsing it produces should stay exactly as they are.

Today the file defines its own Trim in an anonymous namespace. It strips leading and trailing characters for which std::iswspace is true, which is why the file pulls in cwctype. GetWindowsVersionName builds an unknown version as major.minor with std::to_wstring. It also appends the service pack number, and the minor service pack number only when it is nonzero. Neighbouring code is being moved onto shared foundation helpers, such as a shared file-existence check and wide formatting in the language transform code. This file is a leftover copy of the same pattern. I will include the foundation text header. I drop the local Trim and cwctype, since the shared header probably supplies a Trim with the same name, and I use its DecimalText for the four numbers.

What needs checking is that the shared Trim treats whitespace the way iswspace did, so the version parsing that calls it keeps accepting padded input. DecimalText must print an unsigned in plain decimal, with no grouping or sign. Tests should pin the unknown-version text, for example 'Windows 7.9'. They should cover a service pack with and without a minor number, and parsing input that has surrounding blanks.